The play-mode and songlist menu handlers decide what to do by comparing menu caption strings such as "Playlist All" or "Top 20". A misspelled caption makes a command silently do nothing. The handlers should take typed choices instead, so that a mismatch is a compile error rather than a no-op, and callers and tests should say which scope they mean.

Right now export_playlist takes a caption and returns early unless it equals "Playlist All" or "Playlist Top 20". It then compares the caption against "Playlist All" again to choose between every row and std::min(kTopRows, rows). makePlayAsc and makePlayDesc only pass the caption along. The click handlers in the other file repeat the same string tests, and so does SonglistFiles::mnuSonglist_Click. Any caption that does not match is dropped without a word. I want a Scope value, either all or top, for the playlist functions. The early-return guard then goes away, because an invalid value can no longer be passed. The count becomes scope == Scope::kAll ? rows : the capped value, so the limits stay exactly as they are.

A plain enum fits the playlist export. The ascending and descending handlers also need to know whether a choice is a playlist or a cycle, so they take a small struct holding a playlist flag and a scope. SonglistFiles gets its own command enum. Its dialog title has to stay the readable word, so I keep a table of titles indexed by that enum. The tests change from caption strings to the new values. They should pin down that an ascending export of all rows plays in queue order and that an ascending cycle over all rows plays every song to its end in order.